The MRCP header exposes name lookups in one direction only: it maps resource, method and event ids to names, and nothing more. Code that parses or displays messages has to keep its own tables to turn a name back into an id, and to name headers and request states. That is error-prone and drifts from the library's own tables. We want the library to provide those lookups in both directions.

Today the header gives mrcp_method_name_get, mrcp_event_name_get and mrcp_resource_name_get, all going from id to name. There is no reverse path, no way to name a generic or resource-specific header by id, and no way to name a request state. Anyone who reads a start line or header field has to duplicate the library's tables. I am adding find functions for resources, methods and events that compare ASCII case-insensitively. When a name is not found they return the count of their table: MRCP_RESOURCE_TYPE_COUNT for resources, the method or event count for methods and events. That follows the usual count-as-invalid convention, so callers can range-check as they already do. For an unknown resource, the method and event lookups return ~0, since there is no table count to give.

Headers get name getters for the generic set and per resource, which return null when the id is out of range, plus mrcp_resource_header_count_get. mrcp_header_index_find gives one combined index, generic headers first and then the resource's headers, and returns ~0 when the name is unknown. Request states map to "COMPLETE", "IN-PROGRESS" and "PENDING", and MRCP_REQUEST_STATE_UNKNOWN has no name. The implementations have to reuse the existing string tables rather than copying them. Tests should pin down case-insensitive matching, each not-found return value, null for out-of-range ids, that the generic/resource boundary in the combined index lines up with the generic header count, and round trips between id and name for every entry.